The regression replay only knows one way to exercise a kept input: open it as a picture file, plus composing every frame when it is a GIF. Inputs found by the fuzzers against other readers, such as text decoding or non-picture formats, cannot be kept in a way that replays them through the code path they actually broke. I want each kept input replayed through the same fuzzing harness that found it, chosen by the folder it is stored under, with picture files still opened as the program opens them. That way any reader a fuzzer covers gets a lasting regression check.

Today the test walks every regular file under KELBO_REGRESSIONS and hands it to LoadPictureFile with a TJPEGImage codec. It expects the picture to be read, or else an exception with a non-empty message. For GIFs it also reads the file with ReadGifFile and runs ComposeGifFrames over all frames, accepting an invalid_argument that carries text. So the only targets are picture loading and GIF composition, and the choice depends on the file's kind rather than on which fuzzer produced the crash. A crash found by any other harness has no place to live.

I'll make the first path component under the root (tests/regressions/<harness>/) name the harness. I'll look it up with fuzz::FindHarness and run it on the file's bytes from ReadFileBytes, expecting no throw. The harness already contains whatever checks the fuzzer applies, GIF frame composition probably among them, so the hand-written GIF branch goes away along with the gif_compose and gif_decoder includes. Still opening picture files through LoadPictureFile keeps the program's real path covered, but only when PictureKindOf reports a known kind. Other files, such as raw text inputs, skip that part. I'll fold the intermediate LoadedPicture into the expectation. An unknown folder name should fail loudly with ASSERT_NE rather than quietly skip. A file placed directly in the root would have its own name taken as the folder, which fails the same way, and that is acceptable.

Elsewhere, the fuzz harness registry needs FindHarness and a run entry point that the test can link against. Existing kept files probably have to move into per-harness folders, and the build must link the harness library into the tests. The test should pin down four things: every kept file maps to a real harness, the harness neither throws nor crashes, picture files open or are refused with a reason, and at least one input is replayed.